The main window's constructor places and wires every page's controls itself, so each page's layout and OnClick/OnTimer hookups sit far from that page's handlers, and page work keeps editing the same constructor. I want each page or group's layout and wiring to live next to its own handlers. The constructor should only call into them, and the header comment should describe the new convention.

Today the header comment tells page work to wire OnClick/OnTimer in the matching section of TFrmTestQOB's constructor in app/main_window.cpp. The class already has private wiring helpers such as wireManagementOutputs, wireHardwarePanels and wireSensorLedPanels. I'm extending that pattern instead of, say, splitting the constructor into more marked sections. I'm adding private members wireManagementInformation, wireEventLogs, wireEepromPage, wireAdminTools, wireFlowLogPage, wireFlowGraphPage and wireManualEol. Each is defined in its page's .cpp beside the handlers, and it does both setBounds placement and handler hookup. That's why the comment now says placement and wiring both go in the page's own function. For example, wireEventLogs positions GroupBox31 and the log buttons, hides btnShowLog and routes btnReadAllLogs to btnReadLogsClick.

Other things have to move with this. The constructor must call each new function exactly once, after the controls exist. The old inline blocks must come out so nothing is wired twice. The per-page definitions for admin tools, flow log, flow graph, manual EOL and management information still need checking. Order matters where state is set, for example the Tag values 1–3 on Button156–158 and prepareEepromGrids. A test should confirm that every button fires its expected handler and keeps its bounds, and that the hidden controls stay hidden.